When two or more coordinates can serve one target, the pickup optimizer lands on whichever exact fit it meets first. That can move the boxes far from the layout for no gain. I want a "Prefer the smallest change" option, on by default, that picks the least-moving answer among equally good ones. The window should also report how far the answer moves the layout.

The form header holds the targets, the coordinates and the symmetric flag, and it lists the answer's changed boxes through designChanges. It has nothing that says how strongly to favour staying near the layout, and nothing that turns an answer's movement into text. The problem struct is getting a preferSmallChange weight that adds a small movement term to the error. So the form needs a matching bool, m_preferSmallChange, which starts true and is read and set the same way as symmetric. problem() then turns it into 1.0 or 0.0. I keep it a plain on/off switch instead of exposing the weight, because the scale constant is tuned so the movement term never makes a target miss by more than a thousandth of an inch.

For the readout I add designMovementText(result, unitsFlag), which returns "Total movement: X in (Y of the ranges)". It uses "mm" when unitsFlag is nonzero and formats both numbers with designValueText. Tests should check the default is on, that the off state reaches problem() as 0, and both unit strings.